The app's interface is in Portuguese, but Qt's own dialogs and built-in strings (standard buttons such as OK/Cancel, file dialogs) still appear in English. They should follow the app's Portuguese text where the system has Qt's translations installed. Where those translations are missing, the app should still start and say why.

Right now main builds the QApplication, sets the application version from BALCORA_VERSION, and goes straight on to termination-signal handling and the install root. Nothing loads a QTranslator for Qt's own catalogs, so every string that comes from Qt itself falls back to English. That includes the message boxes shown through the widget message service. The fix is to install Qt's Portuguese catalogs early, before any widget or dialog is built. I want that logic in a small helper under platform/ui, next to the widget message service, not inlined here. It returns a bool so main can decide what to do when loading fails.

The edge case is a system without the qt6-translations-l10n package. That should not be fatal. I log a qWarning naming the package and carry on in English. The helper must keep the translator alive as long as the application, probably by parenting it to the application object. A test should check that the helper returns false when no catalog is found. Where the catalog exists, it should check that a standard Qt string comes back translated.